Copying a file that has holes, such as a disk image or a database file, fills every hole with real zero bytes. The copy then takes far more disk space than its source. A plain copy should keep the holes the way `cp` does, so the output uses no more room than the input.

Today `FileInfo` records the kind, permissions, owner and group of a file, but nothing tells the copy path that a file has holes. `WorkingFile`, as a `ByteSink`, can only write bytes, so any zeros it receives become real blocks on disk. I am adding a `sparse` flag to `FileInfo`. The POSIX side sets it when a regular file's `st_blocks * 512` falls below its size. I am also adding `links` from `st_nlink`. On `WorkingFile` I am adding a virtual `Skip(bytes)`, which is not pure: its default writes zeros in 4096-byte pieces, so the fake file system and any other sink keep working. The POSIX override moves the offset with `lseek` and then calls `ftruncate`, because a file that ends in a hole would otherwise stop short of its size.

The caller only takes the sparse route for a plain copy of a file that is not held whole, because line-ending conversion changes the bytes. It treats only full 4096-byte blocks of zeros as holes. Tests should pin down two things. A trailing hole must still give the right file size. The default `Skip` must produce the same bytes as the source.